The headless fight simulator today takes only a map, a number of game seconds, a seed and an optional stress switch. It always plays character 0 with skin 0, reads game data only from its default place, and prints a single summary line at the end. That is not enough for long soak runs. I want to choose the character and skin, point it at another data directory, keep the object table near full during the fight, and get a progress line every so many game seconds. Those lines should show memory, cache sizes and object count, so leaks and table-limit behaviour show up over time.

The option parser walks argument/value pairs. It accepts --map, --seconds and --seed through parseNumber, which requires the whole text to be a decimal number within an inclusive range. It rejects anything else with the "unknown argument or bad value" message. If map, seconds or seed is missing, it prints the usage text with the 1 to MAX_SECONDS range. None of the soak knobs exist yet, so run() hard-codes characterIndex and skinIndex to 0 and nothing can ask for fill or periodic reports.

I add five optional branches in the same pattern, so each bad value still falls through to the existing error. --character and --skin take 0 to 1000000 here, not their real limits. The real ranges depend on loaded settings, and run() can leave them to the fight's load to check, like a menu selection. --fill is bounded by World::MAX_OBJECTS, so I need World.h here. Asking for more than the table holds is a user error, not something to clamp quietly, though topUp still clamps on its own side. --report-every reuses 1 to MAX_SECONDS, and 0 is rejected, so "off" means leaving the flag out. --data is a raw string. The locator builds "<dir>/" in a 200-character buffer and then appends a folder and a name, so I cap the length at MAX_DATA_DIR, 150, and reject empty text and a missing value. A longer path would be cut short silently and find nothing.

SimOptions needs the new fields, probably with defaults 0 for character, skin, fill and reportEvery and nullptr for dataDir. The header comment and the usage message should list the new flags. Tests should cover several cases: each flag at its bounds and one past them; --fill at MAX_OBJECTS and at MAX_OBJECTS+1; --report-every 0 rejected; a --data path of 149 characters accepted and one of 150 rejected; an empty --data rejected; and required flags still enforced when only optional ones are given.